When this layout test fails for one window size, it stops at the first mismatched widget. So we only see one wrong rectangle and miss whether the search field, scroll view and copy button are all off. Each failure should show the full layout at once, which makes regressions quicker to diagnose.

The loop resizes the view to 1400×1000 and then to 1000×700, processes events, and makes three separate QCOMPARE calls on the root-relative rectangles of searchField, scrollView and copyButton. QCOMPARE returns from the test function on its first mismatch. If a layout change moves several widgets, the output reports only the first one. Fixing that one then shows the next, one rerun per widget.

I'll gather the three actual rectangles into a QList and compare it with a QList of the three expected ones in a single QCOMPARE. QTest compares lists of QRect element by element, so one failure shows only the first differing actual and expected value. The expected values stay exactly as they are: 560,213,220,30 for the search field, and the size-dependent rectangles for the scroll view and the copy button. The test still checks that the widgets are in the same order, and the final check that minimumSize is 1000×700 is untouched. I'm choosing this over QVERIFY with a custom message or a soft-failure helper because it needs no extra code and keeps the diagnostics built in.